In the multiplayer waiting room, a player who is still choosing a chapter can miss another player's ready announcement. The server only forwards readiness when it changes, so that player never learns the true state. Even when the announcement does arrive, the host's player list and Start button do not update until the next periodic refresh. Every repeat of a ready state should reach everyone. The host should see readiness change, and Start light up, as soon as the packet arrives. The test script language needs a wall-clock sleep so other processes can get ahead.

Today the waiting dialog handles PKT_READY by setting or clearing kReadyFlag on whichever id the packet names, then does nothing more. The host only sees the flag once RefreshPlayers runs on its own schedule. On the server side, SrvGame::OnReady drops any repeat whose state matches the last one it stored. So a client that was not in its room when the first announcement went out never gets another. I am making the server store the state and forward every repeat. That means the client now receives the same state over and over, and it must not treat each copy as news.

In the dialog I add a PlayerById lookup. It also replaces the loop in the chat handler that searched the whole list to find a sender's name. For ready packets I look up the player and skip the packet if the id is unknown or its ready flag already matches the incoming state. Otherwise I flip the flag, and on the host I call RefreshPlayers at once so Start reflects AllReady without waiting. Filtering on the client, rather than keeping change-only logic on the server, is the only option once repeats must travel. Skipping unchanged states also keeps the constant repeats from rebuilding the host's list every time. The lookup returns null when there is no session, which covers the case where the list itself is missing.

The server test now expects the repeated ready(1) to be forwarded, so the count of sent packets rises from 4 to 6. For end-to-end scripts, `sleep MS real` counts on the wall clock, because the headless clock races ahead. The parser tests should accept "sleep 1500 real" and reject "sleep 5 later" and "sleep real".